Aircraft moving on the ground can snap their nose round faster than any real aircraft could turn. On a tight corner curve the position races round the bend with the heading pinned to the path. When a report flips the track by 180 degrees, or a leg merely looks like a push-back, the nose can swing round on the spot in a single tick. Separately, taxiing near a pole can push the longitude or latitude out of range. Ground turns should stay within the aircraft's turn rate, and positions should always stay valid.

At present curveTick advances curvePosition by a fixed curveStep. For an aircraft driven on the ground, it then sets the heading straight to the path's direction. On a sharp, short corner, one step can bend the path by much more than the nose may turn, and the nose jumps with it. gf_steerLegStart also flips the heading by pi when a leg looks pushed but the nose already points along it, which is a 180-degree turn in one tick. wrapPosition fixes lon with a single plus or minus 360 and only handles lat past ±90 with a ±180 longitude shift. So a tick that crosses a pole can leave lon outside [-180, 180).

I want to keep the rule that a driven nose follows the path, so the aircraft never slides sideways. So I slow the aircraft instead of letting the heading lag. I shrink the step along the curve until the path's heading change is within gf_groundTurnLimit. While the nose still lags the path, I allow that bend less the lag, but no less than half of it, so the nose catches up. Pushed aircraft use the reversed nose. As a backstop for other movers, each tick is clamped after movement so that, once on the ground, the heading changes by at most the limit. In steerLegStart I will only mark a leg as reversing if the nose already points away from it, and I drop the flip. wrapPosition should fold latitude first and then normalise longitude fully.

The tests need to pin this down. First, a corner timed at curveStep 0.01 never turns more than the A320's 0.21 degrees a tick, and it keeps the nose within 0.01 degrees of the path. Second, an aircraft taxiing east from a report at 90 degrees north to one 1.1 km away, over 1000 ticks, keeps lon within [-180, 180) and |lat| ≤ 90.